When the user picks a different database file in Options while the viewer already has one open, OK only stores the new filename. The main window keeps showing the old database's periods, tree and list until a restart, and the dialog's Compact can end up aimed at a file that is not the open one. After OK, the viewer should open the chosen database and show it at once, just as it would at start-up.

At present, `FrmMain::Start` does everything in one body. It reloads the period dates under `Guarded`, dismisses the splash, then runs `LoadPeriods` on `p1_`/`p2_` and either builds the first pick or shows `kNothingToView`. After that it processes events and resets the splash. Once the Options dialog switches the client's connection, the host needs that same display step again, but it sits inside start-up next to the splash handling. I will pull the period-loading and first-pick part out into `ShowPeriods`. `Start` will call it and keep the splash handling itself. A new `ShowNewDatabase`, which overrides the `OptionsHost` method, will clear the view, reload the period dates under `Guarded` and call `ShowPeriods`. This reuses the exact start-up path instead of a second, drifting copy.

Clearing must not fire handlers. Emptying the pickers and the tree would otherwise look like a pick, so `ClearView` resets `tree_ready_` and `has_columns_`. It also sets `quiet_` through `std::exchange`, clears `p1_`, `p2_`, `t_` and `l_` (including the column count) and then restores `quiet_`. Finally it drops `tree_items_`, `listed_key_` and `current_key_` and blanks the status. A database with no periods still has to show the "nothing to view" message. Tests should check that after OK with another file, the pickers match that file's stored periods and the tree's nodes are that file's. They should also check that choosing the same file, or a failed switch, leaves the view alone.